When the program runs, the desktop does not link its window to the program's menu entry and icon. Qt's own texts, such as the save dialog and the buttons of the message boxes, also show in English, while the rest of the window is Russian. They should be Russian whatever the system locale, so the interface reads as one language.

Right now startup calls ProgramStart::prepare() before the QApplication exists. That only arranges for a write past the file-size limit to fail with EFBIG instead of being ended by SIGXFSZ. Nothing runs once the application exists. So no desktop file name is set for the window to be matched to the menu entry, and no Qt translations are loaded, which leaves Qt's built-in strings in English. Both steps need the application object, so they can't go into prepare(). I'm adding a second step, settle(QApplication&), and main() calls it right after constructing the application. I'm loading Russian without checking the locale, because the program's own texts are Russian regardless. If Qt's translation files can't be found, the texts just stay English and nothing fails.

The test has to construct a real QApplication, so QTEST_GUILESS_MAIN becomes QTEST_MAIN. The new test calls settle on qApp. It then checks that a desktop file named after QGuiApplication::desktopFileName() exists under the LARVENTA_PACKAGING directory, which the build probably has to define. It also checks that translating "&Yes" in the QPlatformTheme context and "File &name:" in the QFileDialog context gives the Russian strings, so both the message-box buttons and the save dialog are covered.